The parents' CSV export has gaps now that the history can hold more than one child. Neither the games file nor the answers file says which child played, so siblings' results run together. The exported files also take whatever permissions the umask gives, though they hold a child's learning record and should be readable by their owner only. Every timestamp should carry its explicit UTC offset, with "+00:00" for UTC, so a game's day stays the day it was played wherever the file is read. The per-load wall-clock milliseconds, which nothing reports, should go.

Today `exportCsv` takes the games, a folder and an error string. It writes a games file whose header ends at 答错 and an answers file whose header ends at 走路时输入. Neither has a column for the child. `Game` is gaining a `childId`, where 0 means no child, and a `practice` flag. So each row in both files needs a trailing 孩子 column. To write a name rather than a number, the export needs to know the children, so it takes a second argument, probably the list of children from the store. For the existing tests I pass `{}`. With no children known and every test game at `childId` 0, each row ends in an empty field, which is why every expected row gains a comma before the CR.

File modes are the second concern. The export presumably creates its files with the default mode, so the umask decides who can read them. A child's answers are personal, so both files should come out 0600 whatever the umask. In the test I set `::umask(0)` around the call, restore the old mask right after, and `stat` both paths expecting `st_mode & 0777` to equal 0600. Umask 0 is the revealing case: any file that relies on the default would come out world-readable there, so the test catches a missing explicit permission. This needs `<sys/stat.h>` in the test.

Timestamps go through one helper, `isoWithOffset`, declared in the shared history header. Qt's ISO formatting writes "Z" for UTC. That loses the "write the offset out" rule and reads differently from the other rows. I pin `isoWithOffset` at offset 0 without milliseconds to "+00:00". With milliseconds I check only the shape, a dot, three digits and a signed hh:mm offset, because the local offset depends on where the test runs.

`answerMs` goes away from `Delivery`. The score, the figures and the CSV all go by `answerTicks`, and the wall-clock duplicate only had to be kept consistent with it. The `game()` builder here stops setting it, and the other test files that filled or checked it need the same edit. Whatever still writes or reads it, probably the recorder and the store's schema, needs a look too.

For `selectsByLevelAndLocalDay` I rewrite the input in the store's own order, oldest first, with the game with no start first. Before, it was given newest first and expected results oldest first. The expectations stay the same: week for level 0 gives 4 then 1. The boundaries stay as they were. 00:00 on the seventh day back is in, even though in UTC it is still 1 December. 23:59:59 on the eighth day back is out, the thirtieth day back is in the month, the other level is excluded, and a game dated after today is dropped. Feeding the real order keeps the test honest about what the window actually receives, rather than testing a reordering the store makes unnecessary.

The export failure cases keep their meaning with the extra argument. A folder under a regular file fails and leaves that file untouched. An existing games file blocks the export without touching the old answers file. A folder named like the answers file is reported by name with 同名的文件夹. What still needs a test is a known child, whose name, possibly with a comma, must appear quoted in that column.